A header comment describing how a Replacement writes and commits its file has one sentence crammed onto an overlong line, with the following text wrapped unevenly. The comment should be rewrapped to match the surrounding width so it reads cleanly and diffs stay tidy.

The comment block below the WriteOptions declaration explains the commit strategy: a file that did not exist gets the target's name directly, any other is linked in as "<name>.qm<random>.part" and renamed over the target, and where the file system makes no unnamed files it is written under that name from the start, made with O_EXCL and O_NOFOLLOW. The sentence about the fallback starts at the end of an existing line, so that line runs well past the width the rest of the block keeps. The next line then holds only a short fragment.

I only reflow those lines so each stays within the block's usual width, breaking at word boundaries. I leave every word, the placeholder text and the flag names exactly as they are. Nothing changes in behaviour, so no test is affected; a build is enough to confirm the comment still sits cleanly.